The GUI library is tied to the VST2 plugin layer: its frame takes the plugin editor as owner, asks the effect whether the host can resize the window, and reads key presses in the VST2 key format. It should stand on its own so it can be built and tested without those headers, with focus, key and resize behaviour unchanged.

Right now CFrame holds an AEffGUIEditor, reaches the AudioEffectX through a dynamic_cast, and checks canHostDo("sizeWindow") before calling sizeWindow. Every view's onKeyDown and onKeyUp take VstKeyCode, and the frame and the knob test VKEY_TAB or MODIFIER_SHIFT. I am giving the frame a small owner interface whose sizeWindow answers for the host. Views get the library's own key code with its own key and modifier constants. The plugin editor stays the host boundary: it still receives VstKeyCode and has to translate it before handing it to the frame.

That affects the editor tests. The shared key() test helper will build the library's key code for the frame and knob tests, so it no longer fits editor.onKeyDown. Here I spell out host codes directly as VstKeyCode{character, virt, modifier}: the tab is {0, VKEY_TAB, 0} and the letter is {'q', 0, 0}. The field order matters, because putting the 'q' in the wrong slot would quietly test a different key. These tests check the translation. With no frame, nothing is handled. A tab counts as handled and moves the focus to the focusable Probe. A letter counts as handled only when the view answers 1.